Cross-fades and mask wipes do not last the duration they are given. When the duration per level works out to under a millisecond, or is not a whole number of milliseconds, the fade moves one level per step and ends at its own pace: 255 ms for a 160 ms cross-fade, and far too early for a 500 ms one. Every fade should end at the requested time, whatever the duration divided by the levels comes to.

Right now crossFade restarts its clock on every step and raises the level by elapsed × 256 / d. When that rounds down to zero, it sleeps for up to d / 256 ms and steps by one. Both divisions drop the remainder. For d = 160, d / 256 is 0, so nothing sleeps and the fade runs at one level per step, each step taking about 1 ms for its message. For d = 500 the unit is 1 ms, so the fade takes about half its time. maskWipe does the same through nextLevel with d / 256 as the unit. I want each fade to have one start time and compute the level from the total elapsed time, 1 + t × perDuration / d, capped at the last level. After a step, if the clock has passed the current level, it jumps to the level reached. Otherwise it sleeps until the next level's exact due time, found with a ceiling division, and moves on by at least one. Nothing is lost to rounding, so the fade ends when it should. I share this pacing between crossFade and maskWipe instead of patching two copies of the per-step arithmetic. softMaskWipe also needs a look, since it probably runs to a higher last level.

The timing tests should pin the end times against the duration. A 160 ms cross-fade should end at 160 ms plus overhead, not 255. The last level should arrive at 254/256 of the time, or 511/512 where the fade runs to 512, plus one step for the message. I should check several durations and the mask kinds. A zero duration still shows the picture at once. The half-way cross-fade test assumes 1 ms per level, so it moves to 512 ms and a shot after 255 ms, which gives 2 ms per level.